The quick window header only declares show, hide and quick-say delivery. The global shortcut and the page's quick commands (say, hide, resize) have no declared entry points here. They should be declared alongside the window helpers so the command registration can reach them. This follows the move away from the old shared commands header.

Today the header pulls in the framework's app header directly. It offers show_quick_window, hide_quick_window and deliver_quick_say, which take fw::AppHandle. The page commands quick_say, quick_hide and quick_resize, and the handler for the global shortcut, are not declared here. The rest of the shell is moving to per-module command tables built on lib/shell/command_table.hpp, whose commands return CommandResult. I want the quick window to expose its commands the same way, so the table can bind them with on_main like tray_commands does.

I'll switch the include to lib/shell/command_table.hpp, which probably brings in the app types too. Then I'll declare on_quick_shortcut, taking the press state and toggling the window on a press, and the three commands returning CommandResult. The implementations and their registration still need a look. Tests should pin down that quick_resize takes the height as a double, that quick_hide hides the window, and that a shortcut press toggles visibility.